The shared test-input header can build a layer file, an 8-bit grey TIFF, a bitmap and a raw description, but not a point file. The point-file test builds its own "x y value" text inline. Every program that tests the converters should get the same point input from one place.

The header's promise is that each converter input has the same bytes in every test program. Today the AsciiImport case in the converter table breaks that. Its lambda loops over kH rows and kW columns, writes one line per point as x, y and x*y%17 followed by ".5", and saves the result with its own WriteAll. Any other test of point import would have to copy that loop. I'll move the loop into the header next to MakeBmp as an inline MakePoints(path). It uses WriteBytes and returns the path, as the other makers do, so the AsciiImport case becomes a one-line call.

The text must stay byte-for-byte the same. The job still reads columns 0, 1 and 2 over 0..kW-1 and 0..kH-1, and any expected values probably depend on it. I'll also add the point file to the list of formats in the header comment. The existing AsciiImport round trip should still pass, which shows the output is unchanged.